A firing that runs for days makes the live run chart heavier and heavier. Today the chart's traces are thinned only by a fixed span, so a firing of three days at a tick a minute keeps adding points without end, and the chart holds a path for every point it draws. The chart should stay about as light for a long firing as it is for a day-long one. It should still draw the whole firing from the first tick to the newest, keep breaking the measured line where readings are missing, and draw a day's firing at a point a minute as it does now.

Right now Run_Chart_View::Show_Firing thins both traces with Drawn_Points over view.Minute(). On a rebuild it draws the whole trace that way. Otherwise it appends only the new points, through Draw_Point and Replaces_Last_Drawn. That span never changes, so the drawn series grow in step with the length of the firing. Over a long firing every point becomes a path kept by the chart, and the widget gets slow.

My plan is a ceiling, Most_Drawn_Points (1500), and a Drawing_Span helper. It starts at the minute and keeps doubling the span until Drawn_Points leaves no more than that many non-gap points, but it never doubles once the span reaches the trace's whole length. NaN gaps don't count toward the ceiling, because each gap is always kept. The chart stores the chosen span in Span_ and uses it for incremental drawing as well. Once Drawn_Set_Value_ grows past the ceiling, I treat that like a generation change and redraw both traces with a freshly computed span. The set value never contains a gap, so it makes a clean measure, and it sets the span for both traces. Doubling the span is simpler than working out an exact stride, and it keeps a day's firing at the old minute span. A fixed larger span would instead coarsen short firings for no reason. Renaming minute to span in Draw_Point and Draw_Measured makes the new meaning clear.

Edge cases: an empty trace has a whole length of 0, so the loop stops straight away. A gap has to stay a break after a redraw at a wider span, which means Measured_Before_Gaps must still hold exactly one part for a single gap. Appending between redraws can leave the series at up to one more than the ceiling, since the check is a strict greater-than.

The test should feed three days of minute ticks through Live_Firing_View into a Run_Chart_View, with an hour of stale readings on day two. It should check four things. The peak count of both series stays at or below Most_Drawn_Points + 1, and the set value still holds more than a quarter of that. The line starts at (0, 70) and ends at the newest point. There is exactly one part before the gap, and it ends before hour 30, while the current part starts at or after hour 31. Finally, Drawing_Span of the first day's measured points should be 1.